Animation speeds and hairline widths are written as bare numbers that repeat across the UI code: 8 for fades, 16 for eased motion, 1 for border thickness. The search overlay has its own copies, and each file can drift from the others. Give these shared tunings one name each, so that changing a fade speed or hairline changes it everywhere consistently.

In the search overlay, DrawPanel strokes the panel border at KitScaled(1). RenderSearchOverlay animates State.Alpha at speed 8 (linear) and BoxWidth at 16 (lerp). Other widgets use the same 8 and 16 pairing: the icon toggle and the text button, while the scrollbar's visibility fade uses 8. The sections file has its own private kFadeSpeed of 8 and kHighlightSpeed of 24. The values agree only by coincidence. I want shared constants for the roles: kSpeedFade for linear fades, kSpeedEase for eased lerps, kSpeedHighlight, kSpeedFollow for the scrollbar grab, and kHairline for one-pixel strokes. Each file then names the role instead of repeating a number.

Here I swap the three literals for kHairline, kSpeedFade and kSpeedEase. The constants should probably live in a shared kit header that this file already includes, which needs checking. The sections file's private speed constants go away in favour of the shared ones. Values that only one file uses, like the logo sizes, stay local there. Nothing should change visually. If I give the shared constants the old numeric values, a test or static_assert can pin that down, and the existing fade timing and border width stay exactly the same.